The remoting test probe exposes Keep and Take, which hold one object in the peer and hand it back. Echo already returns an object passed in a VARIANT as the object it names, so Keep and Take duplicate it, and they make the probe carry a mutex-guarded slot. Please remove them from the probe and its marshalers. The hand-written proxy and stub also repeat the same send, read-status and transport-failure code for every method, which makes them long and easy to get wrong. Make them shorter without changing what goes over the wire or what callers see.

Today every proxy method in ProbeProxy follows the same pattern. It calls Call<W> with a lambda that builds the request, sends it and, in a continuation, copies getHr() and any other fields into locals. It then returns the transport result if that failed, and the object's status otherwise. The stub works the same way. Each case in ServeProbe hops to the worker with OnWorker and returns a reply lambda that sets hr and the extra fields. A Status helper covers only the replies that carry nothing but the status. LiveObjects, ProcessId, BlockedCalls and EventsReceived are four near-identical copies of "status plus one ULONG" on both sides.

Keep and Take are leaving ITestProbe and CTestProbe, so their proxy overrides and stub cases have to go as well. The stub's switch indices must match the schema's method ordinals. If the schema drops those two methods, everything after Echo moves down: CallBack becomes 1, Block 2, Fault 3, LiveObjects 4, Unmarshal 5, ProcessId 6, BlockedCalls 7 and EventsReceived 8. I still need to confirm that the capnp file really is renumbered this way. If it is not, the switch would send calls to the wrong methods.

For the proxy I'll write one private Send template. It takes a `make(client, context)` that returns the request and an optional `read(response, context)` for the fields beyond the status. It keeps the rule that a transport failure wins over the object's status. The default reader is a callable that ignores whatever it is given, so Block and Fault need no reader. SendForNumber wraps Send for the ULONG methods and checks the out pointer for null before anything goes out.

On the stub side, a Reply<Results>(hr, write) replaces Status, and it also serves replies that write extra fields. ServeNumber takes a pointer to the probe method and a pointer to the builder's setter. A small WriteObject helper folds in the repeated ToWire and castAs to wire::Unknown for optional capabilities. I prefer templates over a macro because they stay type-checked and readable. I keep Echo, CallBack and Unmarshal explicit, because each one converts values before or after the call and doesn't fit a generic shape.

There are edge cases. In Echo and Unmarshal I now convert the result even when the transport fails, instead of returning early. The empty VariantValue or ObjectRef should convert to VT_EMPTY or a null pointer and succeed, so the transport failure is still what gets returned, but that needs a check. The only visible difference is that the out parameter is always written. CallBack now chains the two conversions under SUCCEEDED, and the first failure still returns before the call. In the Unmarshal stub I move the ObjectRef into a mutable lambda instead of a shared_ptr, since WriteObject needs a non-const reference. Whether StubCall::Reply accepts a lambda that captures by move, and whether ObjectRef copies, needs a look. If Reply is a std::function over a move-only ObjectRef, this won't compile. ServeNumber's setter type is void(std::uint32_t), which should match capnp's UInt32 setters.

The tests that used Keep and Take now round-trip objects through Echo in a VT_UNKNOWN VARIANT. LiveProbes moves into the probe header and returns 0 when the count can't be read. The export tests switch to the fixture's WaitUntil. The tests should pin down that proxy identity survives the trip to the peer and back, and that our own object comes back as itself rather than as a proxy. After the renumbering, each method should still reach the right implementation: ProcessId returns the peer's pid, and BlockedCalls and LiveObjects report real counts. A transport failure must still take precedence over the object's HRESULT.